Two places in the layer percent-encode bytes by hand. CefURIEncode escapes characters in this file, and a separate encoder escapes code points against encode sets. Each keeps its own hex table and its own three-push loop. They should share one percent-encoding routine. That keeps the two encoders producing the same uppercase "%XX" output and leaves a single place to fix or change it.

Right now CefURIEncode has a local kHex table of "0123456789ABCDEF". For each byte it does not pass through, and that is not a space turned into '+', it pushes '%' and then the high and low nibbles. The other encoder's AppendEncoded does the same nibble lookup after building up to four UTF-8 bytes in an unsigned char array. The two copies of the logic can drift apart. I'll define AppendPercentEncoded(std::string&, std::string_view) in cef_internal here, declared in a new internal header, and have both callers use it. A string_view of bytes fits the multi-byte UTF-8 case directly, and the single-byte case can pass a one-byte view.

Taking char through string_view means sign matters. Inside the helper I cast each byte to unsigned char before shifting, so bytes of 0x80 and above still map to the correct hex digits. The other file has to switch its utf8 buffer to char and its count to size_t to build the view. A test should check that CefURIEncode gives the same output as before for ASCII, spaces with and without use_plus, and high UTF-8 bytes, with uppercase hex. The other encoder's output for two-, three- and four-byte code points should also stay unchanged.